Today a quantity typed into the quantity prompt can be far larger than the database column it ends up in can hold, for example 100000000000000000000 or 123456789012345. The prompt accepts it without complaint, and the trouble only shows up later, if at all. I want such a number refused right at the prompt, whether the quantity is for a new transfer line (F2) or for the selected line (F3). A message captioned "Недопустима стойност" should point at the box, and the box should keep the typed number so it can be corrected. Escape should leave the lines as they were. The same guard belongs on the other quantity and sum prompts.

At present `CEditValueDlg` checks only its own limits and returns whatever number was typed. `CTransfersDlg::OnAddItems` and `OnChangeQuantity` then take `GetValue()` and apply it to the line. Nothing compares the value with what the stored column can hold, so an oversized quantity gets through the prompt and the failure is pushed somewhere later, away from where the user typed it. The same open door exists in the opening-stock, recipe, revision and sale-quantity prompts, and in the sum-to-distribute prompt.

I want the check inside the prompt itself and not in each caller after `DoModal()`. At that point the dialog can still show its warning balloon, keep focus in the edit box and leave the typed text in place. A check after the dialog has closed would throw away the input and make the user start over. Each caller only tells the prompt which stored column the value is for: 3 for the quantity prompts and 2 for the distribution sum. What that number means inside the dialog is probably the column's decimals, and I still need to confirm it against the dialog code. Every quantity prompt gets the same call so the rule is the same everywhere.

The test should cover F2, which goes through the item picker first, and F3 on an existing line, each with two amounts. One is a value so large it is displayed as "1e+20". The other is a 15-digit integer, which a double represents exactly but the column cannot store. For each case it should pin down four things: exactly one message is recorded, with caption "Недопустима стойност"; its text matches `TooLargeNumberMessage` for the displayed form and the limit 10; the prompt stays visible with focus on the box; and after Escape the shown rows are unchanged.